The fuzz target that reads a list file, saves it and reads it back has two problems. A size line of a few bytes can ask for hundreds of thousands of rows, all within what the reader accepts. Each such input then builds, saves and rereads a huge list, so the fuzzer spends its time on them. The row comparison also assumes every row carries a cell for every column. Rows that the file filled only part way make that comparison fail on its own, not on a real difference. The target should stay fast and should treat cells a row lacks as empty text.

Right now `LLVMFuzzerTestOneInput` writes every input to the scratch folder and reads it, whatever the size line claims. The reader accepts a size line asking for up to `kSpareCells` cells beyond what the file's size could describe, which is 1 << 20. A short input can therefore get the target to build, save and reread a very large list. That is legal behaviour I don't want to tighten in the reader, since real lists may be large. The cap belongs in the target. I'll parse the size line the way the reader does: up to the first LF or Ctrl-Z, with CRs dropped, split at the first comma, each side through `ReadNumberField`. I'll skip the input when both numbers are positive and (columns + 1) * rows exceeds 20000. `ReadNumberField` clamps to int, so that product fits in `std::int64_t`. A line with no comma, or with a non-positive field, still goes through so the reader's error paths keep getting exercised.

The second problem is in `RequireSameRows`. It indexes `subItems.at(column - 1)` for every column up to `ColumnCount()`. A row whose file lines stop before the last column has fewer sub-items than that, and `at` throws. The writer now visits only the cells an entry has, and the reader allows blank cells before a line's column. Rows shorter than the column count are therefore expected. I'll compare through a small helper that returns the sub-item's text when it exists and an empty string otherwise. Both sides count a missing cell as empty, which matches how the writer skips empty cells anyway.

To check this, I want a seed with a tiny size line and a huge row count, which the target should return from quickly. I also want a file whose rows fill only the first columns, which must round-trip without the comparison throwing.